Today every scanned page is decoded from its encoded file back to RGBA before the capture uses it, even when the scanning service already had those pixels in hand. That decode is wasted work on the scan path, which matters for large A4 colour pages. When the service supplies the pixels, the capture should use them directly. It should still keep the encoded bytes and still reject pixels that are malformed.

Right now `capture_page` moves the whole `scan_page` result into the shared `encoded` buffer and calls `decode_rgba` on it. The printing service is now returning a `ScannedImage` that carries the encoded file and, optionally, the RGBA pixels it produced along the way. Those pixels equal the decoded file, so decoding again only adds cost. I'll add a small helper in the anonymous namespace. It returns an `RgbaImage` built from the handed pixels when they are present, and otherwise falls back to `decode_rgba` on the encoded bytes. This way the rest of `capture_page` is unchanged. I'm not building a separate branch that skips the existing checks, because handed pixels can be just as wrong as decoded ones. The zero-size check and `holds_all_pixels` run on both kinds alike.

The encoded bytes still move into `encoded` and are kept for the page either way. A test should hand pixels that differ from the file on purpose. It should then check that the page carries those pixels and their size, and that the recogniser sees that size. It should also check that the encoded bytes equal the file. Finally, it should check that short buffers and a zero width yield no page. The benchmark's timing wrapper will need to follow the new return type too.